DelaySeconds currently busy-waits, keeping a CPU core at full load for the entire delay. Long waits should let the thread sleep so they stop burning CPU, yet still end on time. Zero, negative, or NaN durations should return immediately.

Right now DelaySeconds takes a start time from steady_clock and loops on Clock::now() until the elapsed time reaches the requested duration. The loop body is empty, so the thread spins for the whole wait. Negative or zero input happens to exit at once. NaN also exits, because the comparison against NaN is false, but that works by accident. A plain sleep_for would free the core, but a sleep can wake up late on a loaded machine, and a delay helper should not overshoot much.

My plan is to compute a fixed end point and loop until now reaches it. While more than a small margin remains, I sleep for the remaining time minus that margin, and then yield for the last stretch. I round the double duration up with ceil to Clock::duration, so the wait is never shorter than asked. I put an explicit !(seconds > 0) guard at the top to reject zero, negatives and NaN in one check. Tests should pin down that the function never returns before the requested time, and that non-positive and NaN inputs return immediately.